The call that reads the stiffener weld size in DesignSettings::load is wrapped differently from its neighbours, so it breaks where the formatter would not. The file should match the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In load(), each detailing field is read with a one-line call like number(settings, key, min, max, default). The stiffenerWeld call is the exception. It wraps after the lower bound 1 and puts tarvel::maxPlateThickness and d.stiffenerWeld on the next line. A column-limited formatter would probably fill the first line up to the limit and move only the default onto the continuation line. So the current wrapping is most likely what makes a format check flag this file. I will rewrap it the way the formatter would, with the maximum on the first line and d.stiffenerWeld aligned under the opening argument.

This is whitespace only. The key, the bounds 1 and maxPlateThickness, and the default stay exactly as they are, so the value loaded for stiffenerWeld does not change. I will not reformat the surrounding calls by hand. Any other non-conforming spots in the project still need a look through the formatter itself. No new test is needed. Existing tests of loading the settings should pass unchanged, and the real check is that the formatter reports nothing for this file.